The debug log window keeps every line it receives. With a device streaming output for a long session, the text view grows without bound, eating memory and slowing the dialog down. The log should keep only a bounded amount of recent output and drop the oldest text.

Right now Flush in CDlgDebug moves the cursor to the end of the QPlainTextEdit and appends the pending text with insertPlainText. Nothing ever takes text out, so the document grows as long as data arrives. I want to cap the document by character count. After each append, I check the document's characterCount against a maximum. If it is over, I select from the start of the document and remove that text. I trim a quarter of the cap beyond the excess so that a steady stream does not force a trim on every flush. I clamp the cut point to characterCount() - 1 so it never reaches past the last valid position. Afterwards I move the cursor back to the end, so later inserts still append. The existing scroll-to-bottom step runs after this and is unchanged.

I could use QPlainTextEdit's setMaximumBlockCount instead, but that counts lines, not characters. A single huge line would slip past it, and I want the cap to be in characters. The header needs the trim method, the constant, and a CharCount accessor so tests can read the size. A test should feed more than the cap and check that the count drops below it, that the newest text is still there, and that the oldest text is gone.